Today a read of the chip shows just a 16-bit checksum, and the zone is read only once. On an ageing part with weak bits, a single read can return a different value each time without anyone noticing, so a dump, verify or compare can look sound when it is not. We want the zone read several times where asked, with any bytes whose reads disagreed reported by socket, address and bit, and the command failing. We also want the image identified by stronger hashes, in both the text and JSON output.

Right now the run description holds the walked range, the file, the settings file and the warnings. The text printer for read shows only the checksum the report carries, and read always exits ok. Nothing records how many times the zone was read, what the image's hashes are, or which bytes came back differently between reads. The report side is gaining a reads_compared callback that keeps the unstable bytes. The description has to carry that result, along with the read count and the image hashes, so the text and JSON writers can print them. I'm adding three fields: an optional ImageHashes, a reads count that defaults to 1, and an optional vector of UnstableByte. The vector stays empty-but-present when the reads agreed and is absent when there was only one read, so "agreed" and "not checked" stay distinct. The hashes come from the file for program, verify and compare, and from the chip after the pass for read.

Beside the run line I'm declaring the formatting helpers: hash_line for the checksum, CRC32 and SHA-1 line; unstable_lines, which lists at most kUnstableLines bytes (20) and then a count of the rest so a badly failing chip doesn't flood the terminal; reads_text for "5 reads agree" or "disagree at N bytes"; and json_reads_fields, where the JSON lists every unstable byte rather than a capped list. A line should name its socket only when the gang takes part. The JSON writer has moved into platform, so this header includes it from there and pulls JsonWriter in with a using-declaration. That way json_run_fields keeps its signature.

Tests should pin down several things. One is the exact unstable line wording, "socket 2: 1A3F: bits 0x04 unstable (3 of 5 reads read 1)". Others are the cutoff after twenty lines with the remainder counted, that the hash line prints only when an image is known, and that read or compare exits failed when any byte is unstable.